Loading a data file for a snapshot does not follow the same rules as running a report on it. When the first locked read fails and no write-ahead log is beside the file, the snapshot reader falls back to reading the file unlocked, as if nothing could change it. That can read a half-written state, or around a crashed writer's journal. The snapshot reader should open, wait and refuse exactly as the report path does.

Today openForReading builds its own read-only connection with the file URI plus mode=ro, begins a transaction and counts sqlite_master. If that throws and there is no "-wal" file, it quietly reopens with immutable=1 and reads whatever bytes lie there. A writer in rollback-journal mode that holds the lock, or that crashed and left a hot journal, would end up in that fallback, so a snapshot could show rows that were never committed together. The report path in openSqliteProvider already handles this: openReadOnly, beginRead, a limited immutable case, and a DataSource error naming the failure. It probably also honours dataFileBusyTimeout, which this reader's hand-built connection may not. I don't want a second copy of that logic. Instead I'll split the open-and-begin part out of openSqliteProvider into a function that returns the shared_ptr<SqliteDatabase> with its read transaction open and leaves the caller to end it. openSqliteProvider then calls it and adds checkActivityTable. Here openForReading simply delegates, so the holder becomes shared_ptr. readSqliteFile already calls checkActivityTable itself, so nothing is lost.

A test should run the churn writer in delete and wal modes while snapshots are read. Each snapshot must have every H0 equal to one multiple of 60. For that the writer has to keep H0 within what the product writes, so it should use 60 * (k mod 61). A crashed writer's journal must make the read fail rather than be read around.